When I click the update button on the account properties page for an account that has no stored property row, the app runs through the name, interest-rate and amount checks, possibly showing their dialogs and running whatever comes after them, before it reports "Update Account Properties failed". It should refuse immediately with that same message and touch nothing, since the update can never succeed.

Right now on_pBtn_updateAccPorp_clicked validates the new name through accountNameProblem, checks the interest rate with FieldCheck::decimal, and only then reads `stored` from accpropinfo(currentAccount) for the initial-amount logic. The guard against an empty property ID sits much later, on a second lookup `p`, after the remaining validation and whatever else runs in between. So the user can be asked to fix fields for an update that is doomed, and anything that runs before that late guard, probably including a rename, happens against an account with no property row.

I'll move the `stored` lookup to the very top of the handler and bail out with the existing critical message when `stored.value(0)` is empty. This reuses a lookup the handler already makes, so it costs no extra query. I'll keep the later check on `p` as it is, because `p` is fetched again after the intermediate steps, and currentAccount may well have changed by then; it still guards the actual write. The comment about an empty ID reading as 0 and overwriting another account moves up with the new guard. A test should set up an account with no property row and check that clicking update shows the failure message before any field validation and leaves the database unchanged.